Processed rows don't reliably come out in the same orientation for every acquisition mode and data format. Sequential (real) acquisitions and Varian or Tecmag data can put peaks in a mirrored column compared with Bruker simultaneous data. Every row should have one consistent frequency orientation whatever its detection mode or vendor format, so that the spectra and the peak positions derived from them are correct.

In proc_rows, how the frequency axis is oriented depends on the detection mode and the format. For sequential acquisition, the row is the first half of a real transform. Its points sit in reverse order relative to the simultaneous case. Varian and Tecmag rows come out of the transform mirrored and need turning round. I haven't checked every branch for which of these flips happens today, so the test has to fix the expected column for each combination. Then any mix-up in the order of reversals shows up as a peak in the wrong column.

The test builds a Synthetic workspace. For the sequential cases, it replaces the rows with a decaying real cosine at bin q of a transform over 2·n2 points. It applies the receiver's + − − + sign pattern, where points with t mod 4 equal to 1 or 2 are negated. The expected peak is at n2−1−q for Bruker and at q for Varian. For the simultaneous cases, the default synthetic rows are used, and Varian and Tecmag should both land at n2−1−f2_column. The test sets AcqMode and DataFormat directly and adds a trace per case. While I'm in proc_rows, I'll also make the progress message count to kept instead of fids, so the bar ends full when some FIDs are skipped.